The settings are now kept either beside the executable or, where that folder cannot be written, in the user's application-data folder. Once the file can live in either place, the user has no way to tell which one is in use. The about dialog should show where the settings are kept, so the user can find the file, back it up, or see why settings are not carried with a copy on a stick.

Today the about dialog sets the link's font and colour, the hand cursor, and the notice text, which it writes through SetWindowTextW. It says nothing about the settings file. IniPath used to always sit beside the executable, so that was fine. Now ChooseIniPath may point IniPath at userFolder\tolvex\tolvex.ini, and the dialog needs a line, IDC_SETTINGSPLACE, that the dialog template in the resource files must gain. That template still needs a look.

I'll fill the line from InitAboutDialog with the wide API, the same way the notice line is done. The label "設定: " is Japanese and has to read right whatever the ANSI code page is. IniPath is ANSI text, so I convert it with MultiByteToWideChar on CP_ACP into the buffer right after the label, allowing MAX_PATH wide characters. If the conversion fails, I cut the text back to the label alone rather than show garbage. This also matches the exit warning, which converts IniPath the same way.

When IniPath is empty, the line shows only the label. I should check that this reads acceptably.

A test, or a manual check, should confirm three things: a path beside the executable shows correctly, a path under the application-data folder shows correctly, and a non-ASCII path displays properly.